Exporting to a file whose name is near or at the folder's 255-byte name limit fails today. The temporary file written beside the target is longer than the name it copies. An export to any valid file name should succeed and replace the file as usual.

Today write_file_atomically builds the temporary name from a leading dot, the target's full filename, the pid, a timestamp, an attempt counter and ".tmp". When the target name is already long, these additions push the temporary name past the folder's 255-byte limit. The open call then probably fails with an error other than EEXIST, and the export fails even though the final name itself is valid. I want to keep only the start of the filename, at most 128 bytes, for the temporary name. The suffixes still make it unique, and the name only needs to be recognisable, not complete. Truncating by bytes may split a multibyte character, but the name is temporary, so that seems acceptable.

The test should export to names of 200, 230 and 255 bytes, counting ".csv". Each one must succeed and leave exactly the new content in the file.